During a batch of archive records, each file's attribute lookup locks the archive database on its own, which is slow for long copy runs. The batch's lookups should share one read. Another program's record written meanwhile must neither block the batch nor be lost.

At present getAttributes asks archive().isArchiveSet for every file, so a copy run that looks at many files locks the database once per file. I plan to have getAttributes call store.begin() when batching_ is set, so that the batch's lookups share one read transaction. The batch's first record then ends that read, in clearArchive. This keeps the single-file path unchanged and puts the sharing where the batch already exists, rather than adding a separate caching layer.

The risk is in the interleaving. While the batch holds its read open, a second FileSystem on the same database may write a record. That writer must not be refused. The batch's own later write, which turns the read into a write, must not fail on a stale view or wipe the other record.

I'll extend BatchedArchiveRecordsAreKeptOnlyOnceCommitted to cover this:
- begin a batch and look up kept, which opens the read;
- have a fresh FileSystem set Archive on lost;
- clear kept in the batch, probably through the cleared helper;
- end the batch.

A final FileSystem should then see kept as 0 and lost as Archive.